When a preset's information (such as its tags) is edited but the preset file cannot be written, for example because the disk is full, the browser still takes the edit as done. The current item's information changes and nothing is reported. The failed edit should leave the stored state in place and raise an alert naming the file.

Right now rewriteInfo applies the edit to the loaded preset's info. If the current item's origin matches the preset, it pushes that info into plugin.setCurrentItemInfo. Only after that does it save, returning the saveToFile result. So a failed save has already changed the current item's information, and later captures of the current item would carry tags the file never took. The caller only gets false, and nobody is told. I'll move the save to directly after the edit. On failure I call saveFailed with the file, which refreshes the items and tells onSaveFailed, and then return false before the current item's info is touched.

saveFailed is private in the base class today, so it has to become protected for this content to call it. A test should rename a tag while the disk is full and then check three things: the preset file is unchanged, the item still holds its old tags, and an alert names the preset file's path.